Reading SVG path data is slow for the most common large input: long runs of lines with whole-number coordinates ("x,y x,y …"), as maps and traced outlines store them. Every number and every point goes through the general reader one at a time. These paths should read much faster. The result must stay exactly the same, point for point and bit for bit, in both forms of the reader. That includes text where the run breaks anywhere and paths far larger than usual, because a faster reader that drifts from the plain one would quietly corrupt drawings.

Today the reader handles every coordinate through Number and then Segment. Each line goes to the sink as a single Line(P). For "x,y x,y …" text made of short integers, most of the time goes into that per-character, per-point work. I plan to add a run loop for lines whose coordinates are whole numbers of at most seven digits, with an optional minus. Each number is followed by a blank, a comma, or the minus of the next number. The loop keeps its place and the current point in registers and stores points a batch at a time. On the path side this needs a way to store many line-tos in one step. In one build that is a memcpy plus a memset of the kinds; in the other it is a loop over LineTo. A narrower fast path inside Number alone would still leave the per-point cost, so I take the run approach. Its rule is strict: it takes exactly what Number and Segment would take, and it stops before any group it cannot take whole.

That rule is where the risk lies, and the tests must pin it down. A run can begin after "M", a relative "m", "L", "l", or after a close followed by a command. It can end or be interrupted by many things: nothing at all, extra blanks, double commas, a tab, ".5", "e1", a bare "-", "-0", a command letter, an invalid letter, an eight-digit number, or a non-ASCII character. Each break should be placed at the start, in the middle, at the last pair, and after the run. I also want pair counts of 1, 2, 31, 32, 33 and 65, which probably straddle the batch boundary. The test text should mix 1- to 7-digit numbers, some of them negative and joined only by their minus. Every case is compared with TReferenceReader in both forms through ExpectBothFormsRead.

A few edge cases need care. "-0" must come out as 0, the same value Segment produces by adding it to the origin, so I negate the integer rather than the double. A run near the end of the text reads a word past the current character. The end therefore needs a padded copy so the loop never looks beyond the data.

Batching and a reused per-thread block also make size a concern. I need a test with point counts around the size of that kept block: one fewer, exactly equal, one more, and much larger. Each should be read after a shorter and after a longer path, with and without a trailing " Z". The test should check that the count matches the reference and that every point is read in full.